A reply is closed instead of shown when its dump holds a form of a secret that the mask lacks, even if every such occurrence sits wholly inside a copy of a known secret that the mask already hides. This happens with two secrets, one found inside the other. Such replies should be shown.

Today dumpHoldsNoneOf gathers the unmasked forms, sorts and dedupes them, and returns true only if SecretValueMask::ofForms finds no place of them in dump_. Any hit counts against the dump, so a form that only turns up inside a copy of another known secret still closes the reply. The randomized search can now draw a second secret beside the first, and it will hit this case.

I would rather not drop forms from the set or widen the mask. Instead, when places are found, I also ask knownSecrets_ for its places in dump_. Each found place must lie wholly inside one of them. I use upper_bound on the start to find the last known place starting at or before the found start, then require its end to reach the found end. Partial overlap still closes the reply. This relies on placesIn returning places sorted by start and not nesting, which still needs a look. A test should pin down both cases: a form nested inside the other secret is shown, and a form that sticks out past it is closed.